When a table's HTML uses colour names such as BGCOLOR=red or BORDERCOLORDARK=navy, the canvas paints those cells, rows and borders in the wrong colour, usually black. The reader keeps the names exactly as written, but the canvas reads every colour text as hexadecimal digits. Named colours should look on the canvas the way a browser shows them, in any letter case, while hexadecimal values keep their current reading. Otherwise the editor shows a table quite unlike the page it produces.

Today the canvas colour code passes every colour text through ParseHexColor. That happens in the cell's own background branch and the table background, and in FirstSet, which walks the cell, row and table strings for the background and the three border colours. ParseHexColor reads hex digits as red, green and blue and gives black for anything else. So "red" or "Teal" comes out black, and "orange" fares no better: a six-letter word is still no hex value. Since the reader now keeps names as written, the canvas has to resolve them itself.

I'll add one public function that every painting path calls instead of ParseHexColor: CanvasColour, declared in the header so the tests can reach it. It turns a text made only of ASCII letters over to QColor::fromString and takes the result if Qt knows the name. Every other text keeps ParseHexColor's reading. The letters-only guard matters because QColor would also accept "#FF0000" and other forms that ParseHexColor reads differently, and I don't want to change how hex or odd texts show. With the guard, "ABC" is not a Qt name, so it still falls through to the hex reading, and "red " with a trailing space is not letters only. While replacing FirstSet I'll make it a Cascade over the owners (cell, row, table) with a pointer to the TBoxAttributes getter. That way the cascade order reads once and all six sites go through the same conversion.

The tests should pin the function on its own: upper- and lower-case hex, an eight-digit value, "ABC", names in three cases, and "#FF0000", the empty text, an unknown word and "red " all giving 0. A second test should cover named colours through the cascade: table, row and cell backgrounds, a dark and a light border, and a selected cell that gets its named colour back when its colour is reloaded.